When a restore runs from a damaged archive, the user's existing files are correctly left alone, and entries come back only where no file stands. But the user is not told clearly which of their files were kept instead of restored. Each such file should be named in the single error box and in the task log, as "Файл не заменён, архив повреждён: " followed by its path. That way the user knows which files still hold their own content and not the backup's.

The restore run already refuses to let an entry of doubtful standing replace a file of the user's; the neighbouring test about an entry in doubt covers that. What I need to settle is what the user sees afterwards. A damaged archive probably still ends in an error box, but nothing I can rely on makes it name each file that was left in place, and nothing makes the task log carry that line either. The files kept are what matter to the user, so each one should appear, whatever else the box says. I will write one line per kept file, with the fixed wording and the file's full path under the source folder, and put the same line into both the box and the log. I will not invent a separate dialog per file: the test expects exactly one box.

The test builds a small archive with the fixture's Build, passing false; I take that flag to be what makes the archive damaged, though that still needs a check. The archive stores report.txt and notes.txt. The user's folder already holds report.txt with other content, while notes.txt is absent. After clicking the restore button, the test checks that exactly one box appears with caption "Ошибка!" and that its text contains the kept-file line. The log must contain that line followed by "\r\n". report.txt must still hold the user's text, and notes.txt must be restored as "notes". That last check pins down that entries still land where nothing stands. The restore-run tests and the fuzz target are being reshaped around the same rule, so the form's reporting should match what the run reports.